Several windows each build their menu and toolbar actions by hand with the same steps: create a QAction, set its object name, connect its trigger to a handler, and attach it to a menu or widget. The TFormHTMLKategory popup menu is one of them. This duplication should go, so every window creates named actions the same way and a fix to that routine lands once.

In the TFormHTMLKategory constructor, the `item` lambda creates a QAction owned by `this`. It sets the object name, connects `triggered` to the member handler, adds the action to PopupMenuKategory and returns it. TForm_keys has an almost identical lambda, and TFormEdit::makeAction does the same work plus hint and shortcut setup. The shared platform helper `namedAction` takes the owner, the widget the action attaches to, the name, the caption and the handler. The `item` lambda becomes a one-line forward to it, which keeps every call site unchanged. That needs the include "platform/NamedAction.h".

TFormEdit's old code only connected the handler if it was non-null. I still need to check that the helper keeps that guard. The lambda here always passes a real member pointer, so this file does not depend on it. The action's parent stays `this`, and it still attaches to PopupMenuKategory. A test should check that each popup action keeps its object name and caption, and that triggering it calls the right slot.